Several source lines in the failing-disk test double run past the project's line-length limit: the open override that wraps table and index files, and the constructor of the failing file wrapper. Those lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the file reads like the rest of the code.

In FailingDisk, open calls RemoteEnv::open. When that succeeds it wraps a path ending in ".dbf" in a Failing with the `failing` flag and offset 97, and a path ending in ".ntx" in a Failing with `failingIndex` and offset 0. Each of these single-line if statements is too long, and so is the Failing constructor with its initializer list on the same line. This looks like a project-wide formatting pass, since other sources and test helpers get the same rewrapping. I will match that style: the if body goes on its own line, and the constructor's initializer list goes on a continuation line starting with a colon.

Nothing about behaviour may change. The make_unique arguments, the offsets 97 and 0, the way `on_` binds by reference to the flag, and readAt's check (on_, from_ > 0, off >= from_, then EIO) all stay exactly as they are. I will leave readAt alone unless it also exceeds the limit. No new test is needed. The existing damaged-shop and disk-failure tests that use this double should pass unchanged, and running the formatter on the file should report nothing more to fix.